There is no way to play the battle being built in the scenario editor straight away. The player should be able to start it as a "Quick Battle": the editor closes, the battle opens on the side-and-options screen under that name, and the save panel offers the same name. If the battle cannot be loaded, the player returns to the main screen and is told why.

I want the quick battle to be exactly the game that a saved file of the editor's battle would give, not the editor's live objects handed over. So I name the game from string resource 391, then write the game to a temporary file from gKernel->CreateTempFile, rewind it, and check HasError. After that I close the editor and read the file back with ReadGameFile. Closing the editor before the read ensures nothing still points at the editor's battle. ClearScreen(true) removes every screen view, so I also have to forget the setup screens and set screenRoot_, mainPicture_, helpLine_ and addressScreen_ to null, or they are left dangling.

If the write or the read fails, I log the error and show the main screen. I keep lastRefusal_ before ShowMainScreen, since that call may reset it, then show that alert if it is nonzero. If the read succeeds, I show the side screen and set saveName_ and gameName to the name. For the save panel to offer the game's name, the PBEM setting probably has to go to saveName_ instead of gameName. A test should check that the editor is gone, lastTurn survives the round trip, the title becomes "Quick Battle", no side is chosen yet, and the save name matches.